Long-running ECC operations called from Python, such as simplifying a raw map, switching its evaluator, checking classes, building identity circuits and writing Quartz output, cannot be interrupted. Pressing Ctrl-C does nothing until the whole operation finishes, which on large maps can take a long time. These operations should respond to interrupts promptly and abort cleanly.

Today `simplify` walks every bucket of the `RawECCs` map, builds one ECC per bucket and then stable-sorts the result by `class_order`. `switch_evaluator` also loops over every bucket, recomputing keys under the new evaluator. Neither function takes a `Console`, so nothing in either loop gives the Python layer a chance to raise a pending KeyboardInterrupt. I'll thread a `Console&` through both functions and call `console.poll()` once per bucket. For the sort I'll wrap the comparator in `polling_less`, which polls every few thousand comparisons. Polling in every comparison would cost too much, and polling only before or after the sort would leave a long stretch with no check at all. An interrupted sort leaves `out.eccs` in an unspecified order, but that is acceptable because the exception discards `out`.

The Python bindings `raw_simplify` and `raw_switch_evaluator` need to build a `PythonConsole` and pass it in. `check`, `to_identity_circuits` and `as_quartz`/`dump_quartz` get the same treatment, with the ECCs methods defaulting to `null_console()` so existing C++ callers still compile. A test should check that output and ordering are unchanged under a null console, and ideally that an interrupt raised during `simplify` propagates as an exception.